A menu bar that another view lays out itself, such as the one inside a menu field, loses the frame its owner gives it once it is attached to a window. Attaching it resizes the bar to its preferred size. Such a bar should keep the frame it was given, so that the owning view's layout stays in force.

In AttachedToWindow, BMenuBar first calls BMenu::AttachedToWindow and claims the key menu bar slot if it is free. Then, if _ResizeToFit() is true, it calls GetPreferredSize and resizes itself. The code after that probably also spans the parent's width. That suits a bar at the top of a window. It is wrong for a bar embedded in a view that has already placed and sized it. One option is to have the owner build the bar with resizeToFit off. But resizeToFit is probably read in other places too, such as item layout, so changing it would alter more than the attach step. I would rather have a separate flag, fLaidOutByOwner, that only gates the attach-time resize.

The flag is private. I expose it through a BMenuBar::Private helper placed next to BMenu::Private in the private menu header, which therefore has to include MenuBar.h. Both constructors set the flag to false, including the archive one, so existing bars behave as before. The owning view, probably the menu field, still needs updating to call SetLaidOutByOwner before it adds the bar. A test should give a resize-to-fit bar an explicit frame, mark it, attach it, and check the frame is unchanged. It should also check that an unmarked bar still resizes on attach.